When the game runs in English, the instruction screen still names the default keys: Space or Shift for shot, Z for bomb, C for pause, 1/2/3 and Q/W/E for speed, and ESC to quit. A player who has rebound keys, or uses a pad, reads instructions that don't match their controls. The English lines should name the keys and pad buttons actually bound, and stay current whenever settings take effect.

Settings_Apply puts the settings into force. It converts them to Options, binds each game key through Plat_BindKey with GameKeyVK, then sets the pad mapping and volumes. The English texts are fixed pairs in the language table, so the keys named in the instructions never change with the bindings. Settings_Apply already runs every time bindings change, so it is the right place to rebuild the key-naming lines. I'll look up each key's display name in SettingsTable by matching its value pointer against &Settings.key[k] and formatting it with Settings_ValueText. That way the names match what the settings page shows, and I don't write a second key-name formatter. The pad's shot and bomb buttons come from the "pad-shot" and "pad-bomb" entries through Settings_Find. The Settings_Find result is dereferenced without a check, so those two entries probably always exist, but that needs confirming.

Lifetimes are the catch. LangKeyNames holds raw const char pointers into local std::strings. Lang_NameKeys must therefore copy into its own storage before returning, and its std::string members do that. On the language side, a pad button reading "none" or empty is left out, and speed keys still on 1/2/3 get a keypad note. A test should rebind shot and bomb, apply the settings, and check that Lang_English returns the rebound names for those instruction lines. A second case should check that an unbound pad adds no parenthesis.